The desktop test harness can start browsers and Thunderbird as accessible targets, but it cannot start any ordinary desktop text editor. That leaves Lumeno's paste and read-back on Linux untested against the editors people actually write in. We need to start KWrite, gedit, Mousepad and LibreOffice Writer with a given document open. Each should keep its settings in a throwaway profile folder so it does not touch the user's own configuration. Tests should be able to skip when an editor is not installed. Writer must run with a front end that shows up on the accessibility bus.

The targets file already has a `python()` helper and a pattern for browsers: find the binary, pass arguments, and hand over `privateFolders(profileFolder)` as the environment. Firefox returns null when it is missing so callers can skip. I want the same shape for four editors. Repeating the find-then-construct code four times invites drift, so I'll add a small `installed` helper. It looks the program up with `QStandardPaths::findExecutable` and returns null when the program is not found. It merges `privateFolders(profileFolder)` into a caller-supplied environment and builds the `AccessibleApp`. Taking the environment by value with an empty default lets Writer add its own variable without a second overload.

Each editor has its own quirks. Mousepad normally hands a file to a running server, so it needs `--disable-server` to become its own process, and the test sees it under that process. gedit behaves the same way, and `--standalone` keeps it separate. LibreOffice needs `SAL_USE_VCLPLUGIN=gtk3`, because its GTK 3 front end is the one on the accessibility bus. Its user profile has to go under the profile folder through `-env:UserInstallation`, which expects a file URL. I build that with `QUrl::fromLocalFile` rather than by concatenating strings. Even so, Writer's window probably belongs to a child process. The Writer test should therefore locate the pid from the frontmost X11 window, not from `AccessibleApp::pid()`.

The editor suite that uses `editor(program, profileFolder)` is different: it opens a fixed message from Bo. I copy `mail-from-bo.txt` from `LUMENO_TARGET_FOLDER` into the profile folder. The file name reads as mail, which is what the suite wants. After copying, I set owner read/write permissions, because the source may be read-only and a read-only copy would stop the editor from accepting a paste. If the program is missing, the copy fails, or setting permissions fails, I return null. I check `QFile::copy`'s result because it refuses to overwrite an existing file; the profile folder is expected to be fresh, but an unchecked failure would be confusing.

The header needs declarations for `mousepad`, `libreOfficeWriter`, `kwrite` and `editor`. Tests should pin down several things. A cold-connected port should still find KWrite's text area as the field. A paste at the caret should read back exactly. In Writer, a multi-paragraph reply should split the caret's paragraph and be read back across the new paragraphs, so the reply is not offered again. These tests should skip when the editor is missing, unless `LUMENO_APPS_REQUIRED` is set.